The tool-volume renderer hides the back faces of each volume by working out every triangle's plane again from its corners. It also guesses the outward direction by comparing against the mean of the volume's corners. That repeats work the polyhedron builder already did. It also relies on a centroid heuristic and a cross product of possibly thin triangles. The renderer should cull using the exact brush side each triangle was cut from, kept alongside the triangles.

Right now appendPolyhedron clips each side into a polygon and fans it into triangles. It keeps only corners and edges. The renderer's facingsOf then rebuilds a normal per triangle with a cross product and flips it to point away from the averaged corners. Every fan triangle of a face already lies on sides[s], and that side's normal presumably points out of the solid, since the solid lies behind every side. So I want to record sides[s] once per emitted triangle in a parallel trianglePlanes vector and expose it through planes(). That is simpler and exact than the derived facing. It avoids near-degenerate cross products on sliver triangles, and it drops the centroid guess. Storing a plane per face plus an index would save memory, but the renderer indexes facings by c / 3. A per-triangle HalfSpace keeps that lookup unchanged.

The rollback path matters. When fewer than four faces survive, triangles and edges are resized back to where they started. The new planes vector has to shrink the same way, to its own starting size, because callers may pass a vector that is not empty. The header signature and comment, ToolVolumes::add, the renderer's facings type and the existing test call all need updating. A test should check that planes grows in step with triangles, one entry per triangle. Each entry should be the side its triangle lies on. On failure, planes should be left as it was.